The byte-comparison helpers used to diff records still declare two variables in one statement, and one of them uses a hand-written loop that returns early where a standard algorithm says the same thing. A style and lint pass is underway across the project. This file should match it so that the checks report nothing here, with no change in what the diff helpers report.

In AddOtherBytes, first and last are declared together on one line. In AddFieldChanges, before and after share a declaration. SameRanges loops over the ranges, returns false on the first one where std::equal fails, and returns true otherwise. None of this is wrong. These are exactly the one-declaration-per-statement and prefer-algorithm patterns being cleaned up elsewhere, such as the matching settings diff code and the group lookup in the property pane.

I split each paired declaration into two statements and keep the initial values: SIZE_MAX and 0, and the two f.text calls. I rewrite SameRanges as std::ranges::all_of over the span, with a lambda that captures the two pointers and calls std::equal on each range. all_of also stops at the first false and returns true for an empty span, so the result stays the same in every case, including no ranges at all. The file probably already pulls in <algorithm> for std::equal, but I should check before relying on std::ranges::all_of. The existing diff tests should pass unchanged, since behaviour doesn't move.